When the device connection is lost while the automatic measurement window is open, the window keeps going. Its start button stays available, a running test isn't ended, and no stop frame is sent. The chart's transducer tag also follows the main window's choice, which is cleared when the connection drops. Losing the device should end the test and silence the device while the port is still open. The chart should keep showing the transducer the results were measured with.

Right now CAUTOMEASURE only notices link trouble through its kTimerLinkWatch timer. RefreshChart reads g_nTransducer directly, so once a lost connection clears the main window's choice, the chart's tag changes under results that were taken with another transducer. My fix is to copy g_nTransducer into a member in OnInitDialog and use that member in RefreshChart. The semi and full check windows get the same member.

For the device loss, I'll register a callback with AddDeviceSilencer in OnInitDialog. I'll remove it in both OnDestroy and the destructor, so a closed or deleted window is never called back. The handler can't just call SendStopFrame by itself. ShowStartButton(false) already stops a running test, sends the stop frame and redraws. So I check m_proc.Running() first and send the stop frame only when nothing was running, which avoids sending it twice. A test should pin down three things: exactly one stop frame in both cases, the buttons hidden afterwards, and the transducer tag unchanged after the loss.